The cursor thread wakes every 10 ms for the whole life of the application, even when there is no software cursor to move and the system cursor follows the pointer by itself. That is constant wasted wake-ups for nothing. I want the thread to stay idle while no software cursor is set. It should resume following the pointer as soon as a display gets a software cursor image, and it should still end promptly when shut-down begins. Behaviour while a software cursor is present should not change.

Right now CursorThreadLoop runs while mShutdown is false. On each pass it checks whether mDisplay exists and has a non-null mCursorImage. Only then does it read the pointer (or the demo's mouse position), compare it with the drawn or last position, and either call SetCursorPosition or stash mCursorX/mCursorY. Whatever happens, it then sleeps 10 ms. So with the system cursor in use, the thread still polls forever, and the only reason it polls is to notice a software cursor appearing or shut-down starting.

Both of those are discrete events, so I'll replace the polling with a wait. I'll add a mutex and a condition variable to the app, plus a WakeCursorThread method that notifies while holding that mutex. Notifying under the lock matters. Otherwise the thread could evaluate its predicate, find nothing, and the notify could land before it actually waits, and it would sleep forever. When there is no software cursor, the loop waits with a predicate of mShutdown or "display has a cursor image", then continues to re-check from the top. I'm keeping the 10 ms polling while a software cursor exists, because then the thread really does have to track pointer motion, and there is no event for that here. A timed wait would have been simpler, but it still wakes periodically, which is the thing I want to stop.

Every path that can make the predicate true has to wake the thread. DDInterface::SetCursorImage should call mApp->WakeCursorThread() after releasing mDisplayLock, and only when the new image is non-null, since clearing it just lets the thread fall back to sleeping. Shutdown must call it right after setting mShutdown. The predicate reads mDisplay and mCursorImage, so whether mDisplay is replaced without a wake probably still needs a look. A display created with a cursor already set would otherwise go unnoticed until some other wake.

The test should pin down three things. First, with no cursor, setting mShutdown alone leaves the thread running until an explicit WakeCursorThread. That proves it is waiting and not polling. Second, setting a cursor image wakes it, and from then on it notices the shutdown flag on its own. Third, Shutdown() by itself ends a sleeping thread.